Typing a line into the console that is not a command always says "Not connected to server", even when the game has joined a race server. The /sendfile command only answers "File transfer is not available yet". Now that the game has a race client, chat lines and /sendfile should go to the server when one is joined. When no server is joined, the player should get a clear message instead.

Right now, a line that does not start with '/' or '\' goes to chat(const char*), which ignores the text. It enforces the CHAT_INTERVAL spam check, updates g_console.last_chat, and then always prints "Not connected to server". The sendfile branch of command() prints a fixed "not available" message. The console_context already reaches command(), and the main loop now puts the net session into it (c.net). So I will pass the context into chat as well. When c.net is set and net_connected reports a live connection, the text goes out through net_chat. Otherwise the old message stays. The spam check stays in front, so a rate-limited line still returns false and is not remembered.

For /sendfile I hand the argument to net_sendfile_command whenever c.net is non-null. That way the client can decide what to report, which probably includes the unconnected case. With no session at all, the console prints "Not connected to server". I need to check that the client function prints its own reply when it is not connected. The existing console test builds a context with no net session, so it should now expect "Not connected to server" after "/sendfile x", and the command should still return true.